The chat screen gets its video player, full-screen text preview and burn-after-read viewer through the general companion maker slots. Until something fills those slots, it falls back to placeholder screens. These viewers belong to the chat cells' media layer, and the chat screen should open them from there. Tests that need to see what the screen asks the player to play should replace the player at that same layer. That keeps the companion list to screens that really come from other subsystems.

Today `ChatCompanions` has `videoPlayer`, `textPreview` and `burnViewer` slots. Each one has a `make…` wrapper that falls back to a placeholder. `ImChatVC::browserMessage` presents `makeTextPreview`, and the burnt-video path goes through `makeVideoPlayer`. I am taking all three slots out. The text preview becomes a `PreviewMsgVC` that the screen builds and presents itself. The video player is reached through the media layer's `MediaViewers` seam. The test `ABurntVideoPlaysFromTheNamesInsideItsMessage` sets `ChatCompanions::makers().videoPlayer` to a lambda that records path and url. That slot no longer exists, so the test has to change too.

The seam is a class with a virtual `makeVideoPlayer` and a static `install`, not a function slot. So I give the test a small `RecordingViewers` subclass. It takes a pointer to the test's local `played` vector, appends each (path, url) pair it is asked for, and returns a bare `toolkit::ViewController`. I install it before `openChat()` and include `chat/cells/seams/MediaViewers.h`. The installed viewer is global state and it points at a stack vector. The test must therefore install `nullptr` at the end, or later tests would call into a dangling pointer. The checks before that reset are `EXPECT`s, which do not return early, so the reset still runs when a check fails.

The assertions stay the same. The first burnt video must play from the cleaned download path plus `/clip.mp4`, with url `innerFileHost() + "/f/abc/clip.mp4"`. The second must be asked to play with an empty path. This pins down that the names come from inside the burnt message, whichever layer supplies the player. Other tests or app code that still set the removed slots probably need a look as well.